After D-Bus traffic is handled on the main loop, the tray app never learns that anything happened. As a result, it cannot tell the keyboard service about state changes, such as an input context appearing or a connection closing. The tray side should be notified after each processed batch of messages and after each connection closes.

Right now BusConnection::process drains up to 256 messages and, if drain returns true, rearms. markClosed defers the owner's onClosed_ handler through a QTimer::singleShot. Nothing outside the connection and its owner hears about either event. The tray app only needs a coarse "something changed" signal, so I'm adding a static, process-wide hook instead of threading another callback through every constructor next to MessageHandler and CloseHandler. It lives in a function-local static std::function, so no initialization-order problem comes up. It fires at the end of process() whether or not rearm ran. On close, it fires inside the deferred lambda, after the handler copy runs, so the owner has already detached before the tray reacts.

Each call site checks that the hook is non-empty, so an unset hook costs nothing. The hook has to be set on the main thread, and probably during startup. That fits the separate reshuffle of startGuard into GuardStart, which the app file now includes in place of the individual seam headers. A test should pin down three things: the hook runs once per process() call, it runs after onClosed_ when a connection closes, and nothing breaks when no hook is set.